The document writers can print tables, graphics and plain paragraphs, but they cannot print the formatted text of a text view. When a text view holds rich text, such as centred headings, bold or italic words, coloured words or bulleted lists, that formatting is lost in any document we produce from it. I want the writers to be able to print such a document paragraph by paragraph. Alignment, bullets, styles and colours should come through wherever the output can carry them, in the caller's chosen normal font. This matters because notes typed with formatting should look the same in exported reports, including RTF.

Today the shared base class of the writers exposes TextParagraph, the TextStyle/TextCenter/TextRight family, TextWriteln and abstract hooks such as PutDocTable and PutGraphic. Nothing in it walks a QTextDocument. A caller holding a rich text view would have to flatten it to plain text, which drops everything the user formatted. The building blocks already take a style mask and a TColor, and alignment is only available as separate calls. So I can add a non-virtual method on the base class that translates the document into those calls, and every writer gets it without per-format code.

The translation goes paragraph by paragraph. First I set the normal font slot from the given LTDocFont. Then for each QTextBlock I collect its fragments into runs of text, style mask and colour. Bold counts when the weight is at least QFont::Bold. Italic, underline and strike-out map directly to their flags. The colour is the foreground brush if the fragment sets one, and DrawColors::kWindowText otherwise, so that uncoloured text follows the theme rather than a hard black. Line separators inside a fragment become '\n'. The catch is that alignment calls take one string with one format, so I can only honour right or centre alignment when every run of a block shares styles and colour. A uniform left-aligned block that sits in a list gets a bullet, U+2022, at tab 0 and the text at tab 1. Mixed blocks are written run by run with TextStyle at tab 0 and lose their alignment. I accept that rather than inventing per-run alignment that the writers don't have. Empty blocks still get a TextWriteln so blank lines survive.

The header needs QTextDocument, and the implementation needs QTextBlock and QTextList. I should check that every concrete writer handles TextStyle with a colour sensibly, since this is probably the first caller that passes arbitrary RGB values.

A test should take rich text through the RTF writer and back through the reader. It should check that a centred bold heading comes out as \qc with \b and the requested font size, and that a right-aligned paragraph comes out as \qr. After re-reading, the plain text "plain and blue" should be intact, "and" should still be italic, and "blue" should still be blue.